The series window's "open page" dialog always starts in the default location and forgets where I last picked a file. Like the other tool windows, its file dialog should open in a sensible folder: the page's folder at first, and once I choose a file, that file's folder on later opens. This saves me navigating the same folders repeatedly.

Today SeriesWindow's open button calls desktop_.AskOpenPath with an empty QString as the start path. Each time, the dialog falls back to whatever default applies, so repeat visits force the user to navigate again. If the choice is non-empty, LoadPage is called, and nothing records where it came from. The same pattern sits in the other tool windows, so I'm giving them all one shared helper in the file browser header. DialogFolder is a QObject owned by the window. It holds a folder that Offer can set until the user has chosen. Start returns that folder, or the folder joined with a name. Chose pins the folder to the chosen file's absolute directory.

Here I construct dialog_folder_ in the initializer list and pass dialog_folder_->Start() to AskOpenPath. I restructure so that a cancelled or empty choice returns early, and a real choice calls Chose before LoadPage. The header needs a dialog_folder_ member and a forward declaration or include. Whoever opens the window should call Offer with the page's folder, and that caller still needs a look. A test should check that with nothing offered the start path stays empty, that an offered folder is used, that a later offer doesn't override a chosen folder, and that a cancel leaves the folder unchanged.